Users can't choose how a title's and a body's markup is turned into text. Today it always happens one way. I want a window-level setting that offers two choices: tidy the text into paragraphs, or keep it as it was. Paragraphs should be the default. It should be stored and labelled like the existing article-file encoding choice, so users can keep the original layout when the paragraph cleanup hurts a site's text.

The settings table is a constexpr array sized by kSettingCount. Each entry carries the setting, its key, its control, its kind, its default, its wording label and, for a Choice, a span of allowed values. fileEncoding already works this way, with its own kFileEncodings array. So I'll follow that pattern. I'll add a kBodyCleanings array with the paragraph choice first and the original choice second, and a bodyCleaning entry that defaults to kBodyCleaningParagraphs. It is bound to ControlId::主窗口 like the other window-kept settings and labelled by Wording::bodyCleaningLabel. A separate flag would fit less well, because the header ties the choices to MarkupCleaning in pipeline/text_cleaning.h, which may grow more modes.

Order matters. The enum value goes between fileEncoding and bodyNextPage, and kSettingCount is derived from bookTitle. The table rows must therefore sit in the same position, or they will no longer match the enum order. I still need to check whether anything indexes the table by enum value.

The pipeline still has to read this setting, and persistence and the UI need a look. Tests should cover three things: the default is "段落", "原样" round-trips, and a value outside the list is rejected the same way an unknown fileEncoding is.